The timeline's loudness envelope is slow to draw with the software renderer. Every frame costs milliseconds even while playing in the whole view, where the envelope itself never changes. The timeline should show the same picture as now: peaks in the peak colour, root-mean-square loudness in the loud colour, centred between the names and the bookmarks' line. But once the envelope has been worked out, drawing it should cost close to nothing per frame. It must also not disturb the rendering state that the rest of the frame depends on. If the timeline is too short to hold any envelope, nothing should be drawn.

Today `fillEnvelope` keeps one `EnvelopeColumn` per pixel column, holding low, high and loud. It recomputes them only when the summary, the width or the span changes. The cache saves the loudness queries, but `drawTimeline` still walks every column on every frame and calls `AddLine` twice for each: one line for the peak and one for the root mean square. On a wide timeline that means thousands of one-pixel-wide primitives each frame. With a software rasteriser, that is where the milliseconds go. The cache already knows when nothing has changed, so the per-frame cost should reflect that.

I want to cache the finished picture instead of the numbers. `fillEnvelope` will paint an RGBA buffer of width by height and upload it to a GL texture. `drawTimeline` then issues a single `AddImage` over the wave area. Merging adjacent columns into fewer `AddRectFilled` calls would still scale with the width and still rebuild geometry every frame. A texture turns the steady-state cost into one quad, and the upload happens only on the same rare occasions the columns used to be recomputed, or when the height changes.

Painting works per column, in two passes. First the peak span from `bucket.low` to `bucket.high` goes in `kPeakColour`. Then the symmetric loud span of plus and minus the square root of `meanSquare` goes over it in `kLoudColour`, which keeps the old draw order. Rows come from a local half-height: the top is floored, the bottom is ceiled, and both are clamped to the buffer. The range is inclusive, so even a silent column with low equal to high lights at least one pixel. This roughly matches the old extra pixel at the bottom of each line. The image uses nearest filtering and edge clamping so the bars stay crisp and do not bleed at the sides. `IM_COL32` values are probably laid out in RGBA byte order with ImGui's default shifts, so the buffer can go straight to `GL_RGBA` and `GL_UNSIGNED_BYTE`. That is worth confirming against our ImGui config.

The cache key has to grow. Width was implied by the column count, and height never mattered before. Now both become explicit fields alongside the span and summary. The wave height is the truncated integer height of the wave area, and the image is placed at `waveTop` with exactly that height. If the height comes out zero or less, I skip both the fill and the draw, so no zero-sized texture is ever created. The upload binds a texture on unit 0, and I understand the frame's render-state cache relies on that unit and its binding. So I save the active texture unit and the 2D binding first, and put both back after the upload. The texture is generated once and reused afterwards.

Separately, I'd like to know what the summary itself costs. The code that summarises the music will time `summariseLoudness` and print the milliseconds when row printing is on. That puts both sides of the waveform work in front of us.

A test should check that a column with known low, high and mean square lights the expected rows in each colour, including a flat, silent column. It should check that a change in height alone invalidates the cache while an identical call does not. It should also check that the active texture unit and the 2D binding after `fillEnvelope` are the same as before it.